The geometry kit's process-wide services never start or stop alongside the manager. Scene and animation services are brought up by the first manager and torn down by the last one, but geometry is left out. Geometry should follow the same lifecycle so its shared state is ready whenever a manager exists.

The manager source keeps a kServices table of start/stop function pairs. The comment says the first manager starts them in table order and the last one stops them in reverse. Today the table lists only SceneServices and AnimationServices, so whatever global setup geometry needs is never run through this path. I want geometry to use this table rather than have managers call it by hand or set itself up lazily. The table already gives ordering and matching teardown for free.

I'm placing the GeometryServices entry after scene and before animation. On the likely assumption that geometry depends on scene services and animation may rely on geometry, that order starts it after scene and stops it before scene. That still needs a check against what GeometryServices::Start actually touches. The new GeometryServices.h header has to supply static Start and Stop that match the row's function-pointer types. A test should create and destroy several managers and confirm geometry services run exactly once, after scene, and are stopped before scene on the last teardown.